The quality code the player page gets from the service is the service's own free text, and the page sends it back in two places: the play-address queries and the progress report form. Nothing checks what happens when that text holds characters that mean something in a query or a form, such as "&", "=", "+", "%", "#", "?", a space or Uyghur letters. Such a value could be split into extra parameters, change an existing one, or arrive altered, and then the key token or the report's signature might not match. I want coverage that makes sure each such code arrives as exactly the one value it is.

The existing playAddresses test scripts ordinary codes like "720P" and only checks what the page parses out of the answer. It never looks at how the code is written into the outgoing requests. The fake server now reads queries and forms strictly: a form body reads a bare "+" as a blank, while a query reads it as a plus and accepts a bare "=" inside a value. Malformed escapes, bare spaces, bare "#", bare UTF-8 and repeated names make the fake treat the value as absent. That strictness lets a test catch a missed escape, because the value comes back changed, missing or extra instead of happening to match.

I'm writing a data-driven test whose rows cover a code containing "&quality=", a bare "=", a "+", a "%", text that already looks like an escape ("%41%2B"), a space, a Uyghur phrase, and "#" with "?". The escape-as-text row matters because it catches double decoding or no encoding at all. The "+" row matters because the form and query readers treat a bare plus differently, so the code has to escape it in both.

For setup, I script the info endpoint so that the URL list and "current" both carry the odd code. I also set movie_id to PlayService::kPlayAuthTitle, which should keep the quality exactly as the service gave it instead of replacing it. Then I load and play once, which proves the fake accepted the first play-address request, and check that currentQuality equals the code. I load a second time so the info query actually carries the service's quality back. On that second info request, "quality" must read back as the code and "id" as the movie id, with exactly three query items. A count check like this is what catches a stray "&" that adds a parameter.

Every play-address request must read back the code, "set_index" as 1 and "http_method" as "https", with exactly five items. The key token is different: it is Base64 and the service reads it bare. I match the raw query against a pattern of Base64 characters between "&key=" and a final "&http_method=https", and check that the strict reader returns the same text. That confirms escaping the quality did not spill over into escaping the key, and that nothing got appended after it. I don't reason about how the key is built; I only rely on the fake accepting it, which the play call reaching the web player shows.

For progress, I call savePlayData and wait for one request to the progress path and one accepted report in the fake's PlayService. Its reports only record submissions whose signature checks out. The form's "resolution" must equal the lowercased code both as read from the raw form and as stored in the report, and the report must keep exactly twelve fields, so an embedded "&" cannot add a thirteenth.

This test needs the PlayService header and the fake's query and form readers. If the page's encoding is wrong for any row, the production path that builds these queries and the form will need a look, most likely so that it percent-escapes each value on its own rather than joining raw text.